The same all-or-nothing file write, a save-file opened unbuffered, a loop that keeps writing until every byte is out, cancelling on a short write and then committing, is copied into the dictionary code, into another byte-saving helper and into the shared text-file writer. Each copy has to be kept right separately. I want one shared way to save already-encoded bytes atomically, so every caller gets the same guarantees.

Today writeAtomic in the dictionary code makes the target directory and then runs its own QSaveFile loop. It opens with WriteOnly | Unbuffered, writes until all bytes are out, calls cancelWriting if write returns zero or less, and commits. WriteBytesAtomic elsewhere repeats this, only with a different message. rt::writeTextFileAtomic does the same right after encodeForFile. The reason for Unbuffered, that a buffered short write on a full disk would otherwise look like success, is written down in only two of the copies. I plan to split the part of writeTextFileAtomic that comes after encoding into a byte-level function in the rt namespace, declare it in linefile.h, and have writeTextFileAtomic, WriteBytesAtomic and the dictionary's writeAtomic all call it.

The shared function does not create directories, so both callers keep their mkpath call. The cost is that the dictionary error text changes from its own "辞書のファイル…に書き込めません" wording to the shared "ファイル「%1」に保存できません" form. I accept that in exchange for having one copy. A test should check three things. A failed or short write leaves the old file untouched and sets the error. Empty byte arrays still commit. Text saving still encodes before writing.